Opening a data file blocks the window's thread while every page is read. On a large or slow file the application stops drawing, and the user cannot back out. The open should run off the UI thread and be cancellable, so the user can give up and choose another file. The data layer also reports two new failure statuses: "may not be read" and "not a database at all". This breaks callers that were promised only the five original statuses. Connect should keep to those five, and the finer reason should still be there for the warning the user sees.

Right now Connect does everything itself. It calls Reset, checks the path, opens with sqlite3_open16 and falls back to an 8-bit sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. It writes m_DB directly and calls CloseDatabase on failure. It can also return ConnectNotReadable and ConnectNotDataFile straight to the caller. The session code wants to run Connect on a worker and cancel it from the window thread. To cancel, it needs something that calls sqlite3_interrupt on the live handle. That means m_DB can be read on one thread while it is being opened or closed on another, so the handle needs a mutex.

I'm splitting Connect into a private Open that does the work and returns the finest reason. Connect stores that result in m_ConnectReason and maps it down: ConnectNotReadable becomes ConnectOpenFailed, ConnectNotDataFile becomes ConnectInvalidDatabase, and everything else passes through. GetConnectReason exposes the stored value. This is better than dropping the new statuses, because the user still gets the precise message.

For the open itself, I build the handle in a local sqlite3* under m_HandleMutex and close it with sqlite3_close_v2 on failure. I publish it to m_DB only at the end. CloseDatabase can't be called there, because it now takes the same non-recursive mutex. CloseDatabase and the new Interrupt lock m_HandleMutex, and Interrupt does nothing when m_DB is null.

One edge case: the lock covers only the open and the publish. The later checks run without it, so Interrupt can reach sqlite3_interrupt while they run, which is the point. The header needs the mutex include and the two new members. The session side runs the open through a wait-off-thread helper, disconnects on cancel, and warns with GetConnectReason.

Tests should pin down that Connect returns ConnectOpenFailed for an unreadable file and ConnectInvalidDatabase for empty files, text files and folders. GetConnectReason should give the finer reason in those cases and match the status otherwise, including ConnectOK after a successful connect.